Memo texts longer than the fixed bind buffer come back truncated, and memo, OLE and Yes/No values depend on libmdb's per-column bound buffers. Read each value whole from its own bytes and pages instead, so long memo texts and OLE objects arrive complete and unbound.

Right now the header declares NeedsBinding, which is true for MDB_MEMO, MDB_OLE and MDB_BOOL. JetFile binds a buffer of kBindSize + 1 bytes for each such column, and JetValue receives that bound buffer and its length. A memo is therefore cut at kBindSize (256 KiB). OLE goes through mdb_ole_read_full, and text goes through mdb_col_to_string. Binding also makes the library build text of values I never use. My plan is to drop the bound buffer from the signature and read memo and OLE straight from the field's start and size, following their long-value pages through the new long-value reader. Text decoding then goes through one JetText path. Yes/No already reads its null bit, so it never needed a buffer.

JetFile loses its buffers, its lengths and the mdb_set_bind_size call. A zero-length text or memo must still come back as an empty string, not Null. Tests should cover a memo longer than 256 KiB, an OLE object that spans several pages, and a long value whose page references are damaged, which should throw JetError.